The linearised bootstrap works only on traces held as arrays in this process. A Python user who drives fits through `fit_source`, whose E-steps come from a Python callable (for example, one that spreads traces over workers or machines), cannot get bootstrap error bars for those fits. They want to run the same linearised bootstrap against a callable source. That source would supply the full E-step and also each trace's own tally at the fitted model. They also want a way to compute those per-trace tally rows from local traces, so a remote worker can produce them in the expected layout.

Today the bindings expose `bootstrap`, which builds a `TraceArrays` from Python arrays and calls either `bootstrapHmm` or `linearisedBootstrapHmm` on the spans. They also expose `fitSource`, which wraps a Python `expect` callable in `CallbackSource` and runs `fitHmm` without the GIL. The core's linearised bootstrap now takes an `ExpectationSource&` in place of spans. The interface also gains a pure virtual `traceTallies(model)`, because the resample step needs each trace's complete tally at the base model. So `CallbackSource` no longer compiles until it implements `traceTallies`, and `bootstrap` with `linearised` still passes spans rather than a source. That second part probably only needs a look at the core's overloads.

For the callback case, the per-trace tallies have to come from Python too. I give `CallbackSource` a second callable, `tallies_`, held as a `py::object` so that `fitSource` can pass `py::none()`. The fit never asks for trace tallies, so in that case `traceTallies` throws a clear `invalid_argument`. When the callable is present, I take the GIL, call it with `modelDict(model)`, and cast the result to `Doubles`. I require a two-dimensional result whose column count equals `flatTallySize(K)`. I hand the data to `traceTalliesOfFlat`, which checks that the total size is traces times the row width and splits it into one `Tally` per row. Checking the shape here lets the user see which callable got the layout wrong, before the core's own check on tally sizes fires.

Both `fitSource` and the new `bootstrapSource` need the same validation of `observed_frames` and `data_spread`. That means a one-dimensional array, no negative count, and a spread that is finite and >= 0 (the `!(x >= 0)` form also rejects NaN). Rather than copy it, I move it into the `CallbackSource` constructor, which now takes the raw `Integers` array. The same goes for the bootstrap's output: the loop that packs means, spreads, transition and optional rates into `resamples x K` and `resamples x K x K` arrays becomes `bootstrapDict`. Building the `HmmBootstrapOptions` becomes `bootstrapOptions`, so the two entry points cannot drift apart. `bootstrapDict` sizes its arrays from `models.size()` rather than the requested resample count, which is the more honest bound. Rates are copied and returned only when `freeRates` is non-empty, as before.

`bootstrapSource` always passes frame blur as false to the options, because blur belongs to the callables, just as it does in `fitSource`. It runs `linearisedBootstrapHmm(source, full, o)` under `gil_scoped_release`. Each callback reacquires the GIL, and Python exceptions propagate. Here `threads` means how many resamples run at once. The core no longer copies `options.threads` into the fit options, so that parallelism is the bootstrap's alone.

So that a remote worker can produce rows in the right format, I add a `traceTallies` binding over `flatTraceTallies(spans, model, frameBlur, threads)`. It computes the tallies without the GIL and reshapes the flat result into a `traces x flatTallySize(K)` array. The doc string says the rows of trace chunks simply stack in trace order.

Tests should pin down several things. First, `bootstrap_source` fed by `expectation` and `trace_tallies` over local traces should give the same arrays as `bootstrap(..., linearised=True)` with the same seed and with blur off. Second, rows of `trace_tallies` for a split set of traces, when stacked, should equal the rows for the whole set. Third, a wrong-width or one-dimensional return from the tallies callable should raise `ValueError`, and an exception raised in the callable should surface unchanged. Finally, `fit_source` should still reject negative frame counts and a NaN `data_spread`.